Joining many PDF documents into one keeps, for every object of the joined file, a record of where it was written, plus the number of every page, until the very end. Memory therefore grows with the size of the whole output, not with the largest input, so a very large join can run out of memory even though each input is small. The joiner should use memory that follows the largest single document being added. The output must stay a valid PDF with the same pages in the same order, the same catalog, info and identifier.

Right now `PdfJoin` keeps `m_offsets`, one 8-byte offset per object number of the joined file, indexed by number, with slot 1 reserved for the page tree. It also keeps `m_pages`, every page number from every document. `finish` writes object 1 as a single /Pages node whose /Kids lists all pages, writes a null object for each number that was handed out but never written, and then builds the xref from `m_offsets`, flushing it in chunks once it passes 60000 bytes. Both vectors live until the end, so their size follows the output, not the inputs.

The key fact is that renumbering is per document: `m_renumbered` is reset in `addDocument`, so once a document is done, nothing later can point at its numbers. Their offsets are final at that point. So I can settle a document as soon as it ends: write nulls for its unreached numbers, turn its offsets into xref entries, and push those entries to a `QTemporaryFile`. Then `m_offsets` only holds numbers from `m_firstHeld` up. `offsetOf(number)` hides the subtraction, and `numberOf` hands out `m_firstHeld + size - 1`. I write the entries as the final 20-byte text lines, so `finish` can copy the file into the output block by block without parsing it. Keeping raw offsets in the file instead would only add a conversion step. Xref streams would still need every offset at the end.

The page list has the same problem, and here the code itself points to the fix. Pages already carry what they inherit when written, so they don't need one flat parent. Each document gets its own /Pages node with `/Parent 1 0 R`. Its number is taken in `addDocument` before the walk, so pages can name it as their /Parent. The node is written by `writeNode` once the walk ends, and `m_pages` is cleared per document. Only the node numbers and a running `m_pageCount` survive. `finish` then writes object 1 with /Count `m_pageCount` and /Kids the nodes. Because object 1 is written last, the xref starts with a subsection "0 2" (free head plus the tree), followed by "2 N" with N = `m_firstHeld - 2` entries streamed from the file. /Size becomes `m_firstHeld`.

Edge cases. The catalog and info of the first document are numbered and written inside that document, before it is settled, so their entries land in the file. The catalog still says `/Pages 1 0 R`. A document that yields no pages still gets a node with /Count 0 and empty /Kids; that probably passes, but it is worth checking. The temporary file can fail to open, write, seek or read. Each of those throws `std::runtime_error` with the file's error string, and opening is done in the constructor so a failure shows up early.

The header needs `QTemporaryFile`, the new members and the declarations for `offsetOf`, `writeNode` and `settleNumbers`. The destructor is defaulted out of line. Copying is deleted, since the class owns a file and refers to the pipeline. The class comment should describe the new memory bound and the per-document page-tree node.

A test should join several documents, some with shared resources and pages listed twice, and check several things:
- the output passes a structural check such as qpdf's.
- the total page count and the page order match the inputs.
- every page's /Parent is its document's node, and that node's parent is 1.
- the xref has the two subsections and /Size equals the highest number plus one.
- numbers that were handed out but never reached resolve to null.

A single-document join should still produce the same catalog, /Info and /ID as before.